Loading or backing up a settings file has two problems today. If the path points at something that never ends, such as a zero-size /proc file like pagemap, the read runs until memory is exhausted. If a plain file sits where the settings folder should be, loading fails instead of acting as if there were no folder. Reads should stop at a sane size with the system's "file too large" error, and a file in the folder's place should count as no folder.

Right now read_file in the header promises the whole file, byte for byte. The POSIX side opens the path non-blocking, checks the file type with fstat, reserves st_size, and reads until EOF. It trusts nothing else. A regular file that reports size 0 but keeps producing bytes, like /proc/self/pagemap, is read forever. Only ENOENT maps to "nothing", so a file standing where a parent folder should be surfaces as ENOTDIR, "Not a directory (os error 20)". I'll publish a bound, kMaxReadBytes at 16 MiB, in the header so callers and tests can name it. I'll refuse with EFBIG both up front when st_size exceeds the bound and during the loop once the accumulated bytes pass it. st_size is only a hint, so the loop check is what matters. I keep whole 16 KiB buffer reads because some /proc files reject other sizes.

ENOTDIR joins ENOENT as "no file", and the header comment needs to say so. Saves still fail, with "File exists". Tests should pin several things. A file of exactly kMaxReadBytes reads fine and one byte more is refused. A symlink to pagemap gives "File too large (os error 27)" for both loads and backups without writing anything. A file in the folder's place loads nothing, both for loads and backups. The environment expansion gets a similar limit elsewhere.